The main window's save now reports its outcome as a result and ends the program itself when that result says it must. The login settings dialog still reads the save as true or false and calls the main window's unload on its own. It should follow the new contract so the program is not ended twice.

Today saveThroughMain turns the bool from Form1::SaveToFile into Result::ok or Result::endProgram. When cmdOK_Click gets a result that must end, it calls main.Form_Unload itself and returns. SaveToFile now returns a Result and, per its header, ends the program when that result says so, through the endProgram callback the window is built with. So the dialog's own Form_Unload call would probably be a second teardown. It would also no longer fit the bool-to-Result mapping, which will not compile against the new return type.

I map main.SaveToFile().mustEnd() straight to endProgram, and otherwise to ok. In cmdOK_Click I keep the early return on mustEnd but drop the unload, with a comment that the main window has already ended the program. The self-alive guard and the closes() check stay as they are. A test should check that a save ending the program calls the end callback exactly once, with no second unload from the dialog, and that the dialog neither closes nor touches itself afterwards.